The printer address tests and several neighbouring suites check some behaviours twice or in sprawling, one-off ways, which makes the suites slower to read and maintain. Trim the redundant cases so that each behaviour is pinned in one clear place.

The address test walks a table of inputs, each paired with the exact message the parser gives. Most rows cover the shape of the address itself: missing scheme, missing host, and ports out of range such as 0 and 65536. The "http://x:1" row is the odd one out. It pins the wording of the unknown-link-kind message, which lists tcp, wifi, ble, usb, serial and file. That list duplicates the scheme list in the generic "bad printer address" message, so it has to be kept in step in two places. I drop that row and leave the rest of the table as it is. I still need to check whether any other test pins the unknown-kind path, so that dropping the row does not leave it unchecked.

The same tidy runs through the other suites. The separate job-limit test becomes one more row in the broken-input table, now that the table can carry its own limits. The hand-rolled stb PNG reader gives way to the project's own picture conversion. The hand-patched top-down BMP gives way to the BMP builder. The "hello" unknown-image-type case and an unused lines() helper and sendAll() go. In this file the only thing to confirm is that the remaining rows still pass unchanged.